The text-handling tests cover almost nothing: one check that a substring search never matches on the second byte of a double-byte character, and one check of full-width case-insensitive comparison. Everything else that decides how configuration and command-line text is read can drift unnoticed. That includes blank trimming, finding the last separator in a path, ASCII lowercasing, argument splitting, the memory block behind file loading, and splitting a loaded file into lines. I want these byte-level rules written down as tests, so that later refactoring cannot quietly change how files or arguments are parsed.

Today the file has two tests. MbcsPos is checked for not matching at a trail byte, and for finding "=" at position 2 after 0x81, because 0x3D is not a trail byte. CompareLocaleNoCase and CompareLocale are checked on full-width letters. None of the neighbouring helpers are covered, even though each one carries rules that are easy to break.

The goal is to pin the observable contract of each helper, not its internals. The suite should stay one file about byte-level text rules, so I'm widening it rather than spreading it across new suites. For trimming, the rule is that tabs, NUL and control bytes such as 0x1F count as blanks. TrimLeftBlanks and TrimRightBlanks each strip only their own side. An all-blank string trims to empty. Embedded NULs mean the inputs have to be built with explicit lengths.

For double-byte handling I'm extending MbcsPos. A real lead/trail pair before "=" gives position 3. An "@" that is really 0x40 as a trail byte is skipped, so the standalone one after it is found at 3. An empty needle, and a needle longer than the haystack, both return 0. LastCharPos needs the same care: 0x95 0x5C is one character, so a backslash used as a trail byte must not be reported. A lone lead byte at the end must not be read as a pair that crosses past the end. LowerAscii must lower only ASCII and leave 0x41 alone when it follows 0x83. These cases only mean anything under a double-byte ANSI code page. The tests probably assume one, and that is why windows.h comes in. I should check how the existing MbcsPos test already relies on this.

SplitCommandLine has several rules worth freezing. Quotes group blanks. An empty "" produces no argument. Quoted parts join into the word around them. Runs of tabs collapse. A backslash before a quote is kept literally, not treated as an escape. An unterminated quote runs to the end. A line of only blanks gives an empty list. For TExtMem, the points are that a second Allocate while a block is held returns nullptr and leaves Size unchanged, and that Allocate(0) still succeeds and counts as allocated after Release.

For TTextBuffer I'll write real files into a per-test scratch directory and collect the lines from ReadLine. The expected splitting is this. CRLF and LF both end a line. A lone CR is dropped, not a break. A trailing newline does not add an empty last line, but a file holding only "\n" yields one empty line. NUL and 0x1A pass through unchanged. An empty file yields nothing. Loading fails for a missing file and for a directory path, and ReadLine afterwards returns false. The scratch-directory, test-name and file-writing helpers come from a test-support header. I need to check whether they already exist there or have to be added along with this.

These tests describe behaviour I expect the helpers to have. If any expectation disagrees with the current implementation, I first have to decide which side is right rather than bend the test to fit. The lone-CR rule and the empty-quote rule are the most likely to need that decision.